When two lines of an editor's buffer are swapped with Exchange inside an outer update bracket that also reports other edits, such as a Put, the swap goes unnoticed. The two lines keep each other's stored highlighter ranges, so syntax colouring goes wrong. An exchange should always trigger a correct rescan and repaint, for the editor and for any followers.

Today the string list's Exchange swaps the two lines together with their stored ranges and objects. It also marks the swapped lines as pending, at least on some paths. The editor gets notified of inserts, deletes, puts and clears, but not of exchanges. Inside a bracket that also saw other edits, the swap probably gets folded into the other change bookkeeping and is lost. The new test pins this case: a PHP comment spanning lines 0 to 2, a Put on line 4, and an Exchange(0, 3), all inside an UpdateGuard. After the bracket, the stored ranges must equal a full reference scan.

I'll fire a dedicated OnExchanged event at the end of Exchange and handle it in ListExchanged, alongside ListPut. Both swapped lines carry stale ranges. A swapped-in range could even match what the new text produces and stop the scan too early. So I null the stored range at the lower and the higher index, then scan from each. One scan may stop before it reaches the other line, so two scans are needed. I invalidate from the lower line to the furthest line either scan reached. A follower that has a highlighter but doesn't scan ranges can't know how far the owner rescanned, so it invalidates to the end (-1). The handler sets fLinesNotified and forwards to followers. The constructor wires the event up, and the destructor clears it.